The drive combo box does not keep up when drives appear or disappear while it is open, for example when a USB stick is plugged in. It should refresh its list on its own and report a change only when the shown drive really changes, with the same behaviour on every platform.

Today the class holds a list_ callback that yields the drives, a changed_ callback, the current items_ and lastIndex_. Reload(reportChange) rebuilds the items. Each platform file probably does this itself, including the selection bookkeeping. Nothing asks changed_ on a schedule, so a drive that comes or goes after creation probably goes unseen until something else calls Reload. I will follow the pattern the gauge now uses. The shared code owns the logic, and each platform supplies only NativeCreate, NativeSetItems, NativeSelect (with -1 meaning no selection) and NativeSelection. I prefer a TTimer member, watch_, that polls changed_ over per-OS device notifications, because polling gives one code path for both platforms. Declaring it last means it is destroyed first, before the items it touches.

Chosen() handles a user pick. lastIndex_ becomes "the selection last reported", so a report goes out only when the index differs from it. The tricky cases are a reload that drops the selected drive and a reload that keeps it at a new index. In the second case no change should be reported. Both platform sources have to shrink to the hooks. Tests should pin down three things: a list change replaces the items, re-selecting the same drive stays silent, and losing the selected drive reports exactly once.